Tests give different answers depending on how they are started. Run through CTest they see a pinned time zone, locale and binary folder; run directly from an IDE or the command line they do not, and the results or helper-program lookups change. Every test executable should behave the same however it is launched.

Today the test main only defaults QT_QPA_PLATFORM to offscreen before building the QApplication. Anything else a test depends on, such as the time zone, the C library locale and VALDORA_BIN_DIR, probably comes from CTest's environment. So a test run by hand can format dates in local time or parse numbers in a foreign locale. binaryFolder() returns an empty string when VALDORA_BIN_DIR is unset, and callers like helperProgram() and hostProgram() each patch around that with their own fallback to applicationDirPath().

In main I set TZ=UTC and LC_ALL=C.UTF-8 unconditionally and call tzset() so the C runtime picks up the zone. I do this with qputenv so that child processes the tests start inherit the same values. I move the applicationDirPath fallback into binaryFolder() itself. That is sound because every program and test is built into the same folder. The two duplicated fallbacks can then drop out, along with their QCoreApplication includes. The CTest settings for these variables probably become redundant and need a look. A test should check a date or time formatting result when run outside CTest.